When a team has used up its bench of non-pitchers, the computer side can find no one to replace a player who is hurt or ejected, so that player stays in the game. A replacement must always come in. The best available pitcher who is not in the rotation should be used first, and failing that, any available player.

Today BestBenchRunner walks the work team's players and keeps the highest-Value one who is available and not a pitcher. Once every position player has been used, it returns nullptr. For an ordinary pinch-runner choice that is fine. But the same routine picks who replaces a hurt or ejected player, and there a null answer leaves someone on the field who has to leave.

I keep the first choice exactly as it is and add fallbacks, checked in order. The order is: non-pitchers first, then pitchers for whom IsNotInRotation is true for the team, then anyone available. Each tier picks its best by Value, and the first tier that finds someone wins. A small array of predicates over one shared loop keeps the availability and Value logic in one place, so I don't need three copies of it. The rotation check runs against the team's rotation, so starters are only spent as a last resort. nullptr still comes back when no one at all is available. Callers of BestBenchRunner probably already handle a null result, but that needs a look. Tests should pin down three cases. With the bench empty, a bullpen pitcher is chosen ahead of a rotation starter with a higher Value. A rotation pitcher is chosen when he is the only one left. A non-pitcher still wins whenever one is available.